Every reader of a user's data file repeats the same range check on its values. Each call passes the routine, the units, the input unit and the file name again, even though a UserFileStop holding exactly those is already built for the readRow and ColumnOrder checks. One reader even wraps the call in a local lambda to hide this. I want each out-of-range value stated once against the existing stop, with the same refusal message as today.

Today requireFileValue in the user-file utilities takes routine, unit, inUnit, file name, index, what, value, bounds and why. It returns if inRange holds. Otherwise it calls refuseUserFileValue with kUserFileUnit, in.place(index), and the text "a value from <lowest> to <highest> (<why>)". In the profile reader, the routine, IUNIT, IIN and name passed there duplicate the `stop` already built and handed to readRow and depths.require. The drift, wind/current coefficient and spectrum readers repeat the same duplication. The RAO reader's requireValue builds the refusal itself against kUserRaoUnit, so that message text lives in two places.

I'll add a stop-based check beside refuseUserFileValue, taking in, stop, index, what, value, lowest, highest and why. I'll drop requireFileValue and its declaration, and remove the fortran_format include if nothing else there needs it. The RAO reader can pass a braced stop with its own unit, which keeps its unit distinct. That is why the check takes a stop and not a fixed kUserFileUnit. The profile's three columns keep their indices 1–3 and their bounds, including depth up to t.DEPTH. A test should feed a row with one value out of range and pin the refusal's place, value and "a value from … to … (…)" wording. A second test should confirm that the end values themselves are accepted.